UI component names such as "Music" and "SpeedMusic" are written as raw string literals wherever the main form is queried or updated. A typo in any of them fails silently at runtime. These names should live in one shared place so the compiler catches mistakes and the names stay consistent across the code.

In MusicPlayer::StartMusic I look up the main form through host_.MainForm(). I bail out unless the "Music" item is checked. If music is available I play it and then set "SpeedMusic" down and "Music" checked. Otherwise I clear both and show kNoMusicMessage. The same two names are spelled out in the settings code, and "SpeedMusic" in the main window's button wiring. A misspelling in any of those places would compile and then quietly address a component that does not exist. I am moving every form-name string in the project to named constants in a shared component header, ui/component_names.h. This file uses only component::kMusic and component::kSpeedMusic, so it just needs that include and the substitutions.

I prefer named constants to an enum. The UiState calls take names directly, and the window code keeps them in std::set<std::string> and constexpr arrays, so plain string constants drop in without changing any signatures. Behaviour must stay exactly the same. A test should confirm that StartMusic still toggles the "Music" check and the "SpeedMusic" button down state in both branches. It is also worth a check that each constant's text matches the component name the form actually registers.